The service's exit code says the wrong thing. When the process table cannot be read, or the shared control block cannot be attached, it exits as if another instance were running. systemd treats that code as final, so the unit never restarts, even though a restart might succeed. Writing any fatal log entry also forces exit code 1, even one the log level drops. I want the "already running" code kept for a real second instance only, and other failed starts to exit with 1. Exit code 1 after a run should mean a malformed playlist, not a fatal log line.

Right now `Log` sets ShutdownCondition to EXIT_FATAL whenever it gets a LOG_FATAL entry that passes its text check, before it filters on level. That ties the exit code to logging instead of to the event behind it. It happens even for an entry that is never written, which the current test pins down. `attach` also returns EXIT_ALREADY_RUNNING in three cases: another instance, an unreadable process state, and a missing shared block. The header comment on that enumerator lists all three. RESULT_ALREADY_RUNNING is 1242, which systemd sees as 218, and the unit names it in RestartPreventExitStatus. So two recoverable failures end up blocking the restart.

I will split the codes. EXIT_ALREADY_RUNNING stays only for the case where another instance really runs. I will add a separately named EXIT_START_FAILED, with value 1, for an unreadable process state or a block that cannot be attached. It shares its value with EXIT_FATAL, but the name records why. I could instead reuse EXIT_FATAL for those start failures. I would rather not: EXIT_FATAL's meaning is narrowing to "a fatal condition", and a second name keeps the two reasons apart in the code.

When `Log` stops touching ShutdownCondition, the network and timer start failures in QovAmpMain can no longer return ShutdownCondition and get 1 from it. Each has to return EXIT_FATAL explicitly. The one place left that marks a fatal condition during a run is the malformed playlist in PlaylistApply. There the stream goes on, and only the final exit code changes. EXIT_REFUSED stays 0 on purpose, although a fatal entry is logged there. The comments on LOG_FATAL, ShutdownCondition, `Log` and QovAmpMain must now say that the caller marks the exit code. Each early end should also print one line on standard error, so the journal shows why the start failed.

Tests should check that LOG_FATAL entries leave ShutdownCondition at 666 at every logLevel, for both `Log` and `LogFormat`. That includes empty texts and texts the filter drops. They should also check that the attach failures now return 1 and that a malformed playlist sets 1.